Reports and data grids can only be printed or exported to PDF. Users want to export a report preview's tables, or the grid they are working in, to an Excel workbook. Choosing where to save it should go through the same prompting layer as the existing message boxes, so that headless runs and tests can answer it without a real file dialog.

TPrompts has Question, which builds a QMessageBox and runs it through ShowModal, so a substituted prompts object or a test answer can handle it. Asking for a save path has no equivalent there yet. Calling QFileDialog::getSaveFileName directly would skip ShowModal, and headless runs could not script the answer. So I'll add SaveFileName. It builds a QFileDialog in AcceptSave/AnyFile mode, gives it the object name "GuardarArchivo", applies the filter and starts in the Documents folder. It returns the first selected file, or an empty string when the dialog isn't Accepted.

When a suggested name is given, I select it and take its suffix as the default suffix, so that a name typed without an extension still becomes .xlsx. With no suggestion, neither is set. The callers are the preview's "Exportar a Excel…" action and the grid export. A test helper, SaveAs, should select a path on the dialog and return Accepted. The test then checks that the workbook lands at that path, and that cancelling yields an empty string.